Searching the operation log by MARC record number, property number, certificate ID or one of the data fields currently misbehaves when the entered text contains characters no stored value can hold, such as a NUL or half of a surrogate pair. The search should treat such a term like any value that is not stored: it finds nothing and raises no error. This matters because the other lookup screens are getting the same treatment.

LogSearchStatement builds its WHERE clause by appending equality tests on MARC_REC_NO (only when the trimmed text is exactly 10 characters), PROP_NO, CERT_ID and DATA1 to DATA3. Each value goes through LIB_SqlQuote. That routine quotes whatever it is given, so a term containing a NUL or a lone surrogate reaches the server as-is. There it probably fails, or is converted in some way, rather than simply matching no row. The other search screens (book info, MARC number seek, reader search, the vCard lookup, quick search) are switching their user-typed lookup values to LIB_SqlQuoteLookup. Judging by its use in BM_SqlTextLiteral, that function yields the empty literal '' for a non-empty term no stored value can hold. For these stored columns, '' should then match nothing.

The fix is to use LIB_SqlQuoteLookup for every value typed by the user here. COMPUTER still uses plain LIB_SqlQuote; I am not touching it in this edit and need to check it separately. I am not special-casing the terms in this function, because keeping the rule inside one shared helper keeps every screen consistent. The date filters and the ORDER BY stay as they are. A test should enter each unstorable text into each of these fields in turn. It should expect an empty result with no error reported, and the log table should be unchanged afterwards.